The approval-request dialog refers to every control by a bare number: the justification text, the approver name and position fields, the printable tick, the site-survey combo, the attachment edits and their add/remove buttons, the save and own-signers buttons. The tests and acceptance tests repeat the same numbers, sometimes under their own local names. Nobody can tell what 1268 or 1254 means without opening the resource template, and one wrong digit silently binds the wrong control. Each control should be referred to by a readable name, shared by the dialog and its tests. Behaviour must not change.

Today CDlgZizIndoklas wires itself to its template purely through literals. DoDataExchange binds 1266, 1265, 1267, 1249, 1155 and others to member controls and values. OnInitDialog fills combo 1155 and enables or disables 1162, 1102 and 1186 by user mode. For agents it disables a list of ten IDs. It shows or hides 1254 for head-office and senior-specialist users. ShowApprovers, the attachment handlers and the message map repeat the same numbers. Several IDs have two roles. 1155 is both a control and a DDX_CBIndex target. 1249 is both the printable checkbox control and its DDX_Check value. 1265 and 1266 are both edit controls and text exchanges. Nothing ties those pairs together except the reader noticing that the digits match.

The tests make it worse. The unit tests for this dialog hard-code 1249, 1254, 1160, 1158 and 1155. The acceptance test declares its own kPrintableTick and kJustificationText. It also has a local kJustification = 1164, which by its value is not this dialog's justification edit. So the same control carries different names in different places, and one name means different controls.

My plan is a small header of named constants in a namespace of their own, approval_request, that both the dialog and the tests include. Inside each .cpp I pull it in with a using-directive. Putting the names in the dialog's own class header would force tests to include the dialog just to name a control. Keeping them in the .cpp would leave the tests on literals. An enum class would break the existing call shapes. GetDlgItem, SetDlgItemText, the DDX helpers, ON_BN_CLICKED and the braced loops all take plain ints. Those loops are written as range-fors over braced lists such as {kRemarksButton, kApprovalDate, kApprovalDateCaption}, so every constant needs the same type for the list to deduce. Plain int constants, or one unscoped enum, keep every site as it is. The other dialogs touched alongside this one (sums summary, approval sheet, password, remarks, warning box) probably follow the same one-header-per-dialog pattern, so the projects stay consistent.

The key constraint is that every constant must equal the number it replaces. The edit is mechanical, but some mappings need care. 1268 is the first approver's position and 1104 the second's, so the numbers do not run in order. 1105 and 1106 are the names. 1261 to 1264 are the add and remove buttons, distinct from the 1265 and 1266 edits. 1186 is the approval-date caption and 1248 the save button. The agent loop must keep exactly the same ten IDs. I can reflow it across lines, but no entry may be dropped or reordered into a duplicate.

Other files have to follow. The unit tests switch to the shared names, adding their own using-directive for approval_request. For the remarks dialog and warning box they include the matching headers. The acceptance test drops its local constants. Its kJustification would otherwise clash with the shared name. Its sheet close-button constant (8) and its remaining literal (1482 for the password) become qualified names from approval_sheet and password_dialog, so no using-directive is needed there.

For testing, the existing dialog tests are the guard. The printable-tick table, the locked-approvers check for agents, the survey-note visibility and the remarks round trip must behave exactly as before through the names. If any constant were off by one, they would probably fail by finding the wrong control or a disabled one that should be enabled. I also want to check the resource template for 1186 and 1147, since no test touches them directly.